The parameter-space sweep keeps its own hard-wired list of four controls, and it can only reach those four. What each experiment can sweep should be declared once, in the experiment's description. The sweep choice combo should then map onto that list, so adding a sweepable parameter needs no edits here.

Right now ApplySweepValue holds a static array of four SweptControl values: Groups, Radius, MoveDistance and Threshold. It indexes that array with CB_param after checking it is between 0 and 3. The SweptControl enum and its switch statements are being replaced by named parameters. Each experiment's description will carry a swept list, and ApplySweptValue will take a list of parameter names. So the literal array has to go. I'll read DescriptionOf(Experiment::Parameter).swept and index it with CB_param. The bound becomes choices.size() and not the fixed 3, which matters if the list grows or shrinks. A negative index still applies nothing, and SetUpSweepRun still runs either way.

The combo's entries have to stay in the same order as the swept list, and I still need to check that. A test should pin down that each combo index writes the matching field. It should also check that an out-of-range index leaves the controls unchanged.